When a document fails to load, the only message is "Error while loading file", with nothing about why. A missing file, a folder, a pipe, a truncated TGV, or a picture number that points at no picture all look the same, so a user has no idea what to fix. Each load failure should carry a short, specific reason that appears under the usual message. Separately, very short text files (empty, "%" or "%%HP") are refused even though they are just plain text. They should open as text, and an empty file should open as an empty document.

Today the format-failure tests only check that loading throws EErrorLoading with the message "Error while loading file". They also check that the editor keeps its previous document ("before", still named before.tgv). On the file-reading side, ReadDocumentFile calls a parameterless LoadingFailed(), so every cause collapses into one exception with no detail. Adding a reason is the fix. Checking only the message in the tests would let a loader give a wrong or vague reason without anyone noticing, so the corrupted-TGV cases need to pin down the reason each one produces.

I'm extending ExpectLoadFailure with a trailing Reason parameter that defaults to an empty QString. If it is empty, the helper checks only the message as before. If it is set, it also compares e.Reason() exactly. Defaulting keeps the other callers unchanged, and the existing checks on the message, the text and the file name all stay. Fetching the reason as a second data column of corruptedTgvFiles_data keeps each case next to its expected cause.

The expected reasons group the cases naturally. Picture 0, a picture past the last grob, and a picture with no grob at all should each give "a picture number refers to no picture". A string whose length nibble is smaller than its own header is not a valid object, so it should give "not a calculator object". A string length past the end, the largest possible length 0xFFFFF, grob rows larger than the grob, a grob length past the end, and a huge grob with little data should each give "a length field points past the end of the file". A grob cut inside its size fields should give "the file ends early". An empty grob that is shown should give "a picture cannot be shown". The distinctions that matter are "ends early" versus "length past the end", and "huge grob" counting as a length problem rather than a display problem. The TGV parser has to throw with these exact strings at the right checks, and that code still needs a look to confirm where each check sits.

The short-file loop in textFilesThatCannotBeRead expects the empty file, "%" and "%%HP" to fail under both Xview and Hp49. Those files are text that happens to be shorter than a header. The text-loading tests elsewhere now expect the empty file, "a" and "%%HP" to open as plain text under Eden, with LoadText returning the size, the text matching and Modified() false. So that loop goes away here. The folder and missing-file checks stay, since those still have to throw.

On the reading side, regular-file checks now run before opening. Pipes, devices, folders and sockets each get their own reason, and a missing path says "does not exist". Open and read errors wrap the system's error text. The size cap drops to 64 MiB with its own reason, and the read happens in blocks instead of trusting file.size(), because a file may change size while being read or report no size at all. Saving gets the same treatment: a device or pipe target is refused, because the rename-over step would otherwise replace it with a plain file. The main window's warnings append the reason on a second line. That changes the expected "Error loading <path>" text in those tests to include "\ndoes not exist".

The tests should pin down the exact reason for every corrupted TGV row, and show that a failed load still leaves the previous document and file name untouched. The separate missing-file checks elsewhere should confirm "does not exist".